With the changed-lines filter, a file whose name is not valid UTF-8 drops out of the diff scope. Git writes that name in its own bytes, but the scope gets a spelling with U+FFFD in place of the bad bytes. That spelling matches no file the crawl found, so findings in a changed or untracked file with such a name are silently filtered away. Paths that come from Git should keep exactly the bytes Git wrote. Callers that want plain text, such as the branch name, should still get valid UTF-8. Reusing Git's kept answers between scans should work as it does now.

Today `run_hardened_git` passes Git's standard output through `decode_utf8_lossy` before returning it. Every run built on it, `run_git_before` and `run_git` alike, therefore hands back text in which invalid bytes have been replaced. `untracked_files` goes through `run_git`, and the runs inside `diff_against_head` share the same path, so every path ends up lossy. Lossy decoding cannot be undone, and two different byte names can even collapse into one spelling. Decoding the crawl's names the same way and comparing those is therefore not a real fix. The right place to stop decoding is the shared runner, so that it returns Git's bytes untouched. I'll state that in its comment.

Some callers want text rather than paths. I move the lossy decode into `run_git`, the plain entry point, so those callers keep getting UTF-8. `untracked_files` and the diff code, which read paths, call `run_git_before` and get raw bytes. Whatever else calls `run_git_before` now gets raw bytes too. The configuration read that lists filter drivers is one such caller, and it probably doesn't care. `git_toplevel` and `current_branch` still need a look to confirm which runner they use. The header comment should say that paths from Git keep their bytes, UTF-8 or not.

While I'm in `diff_against_head`, its two nullable, defaulted pointers for the untracked listings and the kept configurations become a single `KeptGitAnswers` value with no default. Every caller then has to say what it reuses. `load_diff_source` passes `kNothingKept`, and scans get theirs from the `ScanContext`. The context decides once, at construction, whether the analysis cache is enabled and so whether anything is reused. Before, `run_scan_diff_scoped` made that decision by hand. A new `changed_lines_against_head` wraps this for scans.

Tests should cover a repository with a modified file and an untracked file whose names contain invalid UTF-8 bytes. The scope's keys should equal the raw names byte for byte, and findings in those files should survive the filter. The same should hold when the untracked listing is reused on a second scan. `run_git` should still return valid UTF-8.